The Vornabel/Model headers sit in one flat directory that now mixes persistence records, shell routing, shop catalog and trophy code, which makes it hard to navigate. They should be grouped into subfolders by area. This shop test, and every other file that includes the moved headers, must keep building.

This test exercises buying in the shop by clicking and by pressing Return, and leaving the shop with the close button and Escape. It pulls in VLRecords+Profile.hpp, VLRecords+WalletEntry.hpp and VLStore.hpp straight from Vornabel/Model. Those headers are all persistence pieces, so they move into a Store subfolder next to VLLoadout and VLWalletEntry. Shell, Shop and Trophies get their own folders, and the QuorinCore and Art headers are split up the same way. Once the files move, the old include paths no longer resolve.

I could add forwarding headers at the old locations, but that would leave two paths for every header and hide the new layout. So I am rewriting the include lines in place to use the Store paths and leaving the test bodies alone. Many other sources need the same treatment, and probably the build's file lists too. StoreFixture is also moving under tests/Vornabel/Model/Store. A clean build and a passing shop test would show that nothing was missed.